Calling Open() on the GPS link right after Stop() can answer 1 while the worker is still on its way out. The link then closes, and no further positions arrive. A Stop followed at once by an Open should leave a link that is running and reporting. Test receivers should also read posted notifications so that thread checkers see them handed over cleanly.

Today Open() returns 1 whenever IsOpen() holds. After Stop() has only set the stop event, the worker has probably not closed the device yet, so IsOpen() still reports open and Open() returns early. The worker then exits, closes the device and clears the wait set, and the link is dead even though Open reported success. My plan is to have Stop() remember on the interface thread that a stop was requested. Open() then treats a stopping link as closed: it joins the worker and builds fresh events. A mutex would not fix this, because the problem is the early return and not the handles. For the same reason the worker should stop resetting the event objects itself. Those are freed only by Open or by the destructor, so a Stop racing with the worker's exit never touches a freed event.

In the test collector I switch from a type check plus static_cast to the new accessor on the notification event, which records the handoff for the sanitizer. The new test opens, stops and reopens the link. It then pushes a good fix, expects two notifications, and checks that IsOpen() still holds afterwards.